The About dialog says nothing useful to a screen reader. The description text and the address field have no spoken name, and the page-switch and OK buttons give no hint of what they do. Screen reader users should hear what each control is and does, as they do in the other dialogs.

Today the TFormAbout constructor builds its layout, calls ShowPage(EAboutPage::Program) and focuses button_ok. It never sets an accessible name or description. A screen reader therefore reads the read-only text and the address field with no label, and reads the two buttons by caption only. The other dialogs (config, character select, patting list, main window) are getting the same treatment through the shared helpers in Accessibility.h. So I call DescribeControls here too, rather than hand-coding setAccessibleName calls. I look controls up by their object names: MemoTitle, StaticURL, ButtonChange and ButtonOK.

The buttons keep their own captions as names, so I pass an empty name and only add a description. The memo and the address field get both a name and a description. The call goes after the layout and ShowPage, so the children already exist. Page switches change the memo's text, while its name stays "説明". The address, switch and close strings still need adding beside kA11yAboutText in the UI texts. I also need to check how DescribeControls handles a name it cannot find; a typo should not pass silently. A test should open the dialog and check each of the four widgets' accessibleName and accessibleDescription. It should also check that the buttons still report their captions.